The gc preview does not always agree with what git's gc then does to worktree records. Git's prune deletes a record whose "gitdir" names the main worktree's own git folder, but the preview keeps it. The preview can also refuse gc over a broken index, "commondir" or HEAD in a record that git never lists, because its "gitdir" cannot be read or is empty. The preview should match git's run, both in what it prunes and in when it refuses.

Today `records_gc_prunes` takes the open git folder, the records, the expiry and `ignore_case`. It drops records whose index git cannot find or finds no newer than the expiry. Among the rest, it drops every record but the first by name that names the same place. Nothing there knows where the main worktree lives. Git, though, treats a record pointing at the main worktree's git folder as a duplicate as well, and deletes it. So I need to pass that place in as `main_path`, written as git names it: the git folder's absolute path. It should be compared with the same case rule, `ignore_case`, as the duplicate check, probably by counting the main path as already seen before the records are walked. Taking it as a parameter lets the caller decide how to spell the path to match git, instead of deriving it from the descriptor. Every caller of `records_gc_prunes` then has to supply it, and I still need to check each one.

`gc_stop` has a similar mismatch. It inspects every record's index, "commondir" and HEAD, but git only opens the files of records it lists, meaning those whose "gitdir" reads and is not empty. So the per-record checks should skip the others, and the comment must say so. Tests should pin both points. A record whose "gitdir" is the main git folder is previewed as pruned and is deleted by the real run. A record with an empty or unreadable "gitdir" next to a corrupt index does not make the preview refuse, and gc runs.